The Centering command in the main window's menu does nothing when triggered. It should let the user choose channels in the active waveform window and move their cursors to the middle of the plot, so cursors can be placed quickly without dragging.

Right now slot_aCenteringTriggered is an empty stub, grouped with the other unimplemented slots at the bottom of the file (the FFT ones and select mode). So the action exists in the UI but has no effect. The pattern for the working actions is simple: look up activeWaveForm() and, if there is one, delegate to a TWForm method, as slot_aAverageTriggered does with showMean. I'll follow that. I'll put the real slot next to the average and export slots and drop the stub, so the slot is not defined twice.

The work belongs in TWForm as centreCursors. Like the other record operations, it bails out without a record or plot widget. It asks chooseChannels for the channel set, titled "Установка курсоров". For each chosen channel it sets the cursor from the plot's horizontal midpoint and refreshes that channel's status, then repaints once. A test should check that only the chosen channels move, that their cursor matches xToSample of the midpoint, and that an unchosen channel's cursor stays where it was.